Log warnings in the preset file browser insert user-controlled text straight into the log line. That text includes preset names, category names, item names and the reason a preset failed to load. If a name holds a newline, carriage return or other control character, the warning splits across lines or can forge what looks like a separate log entry. That makes logs confusing and unreliable when someone reads them later. Every warning about presets should stay on one readable line, with control characters shown in a visible escaped form. The wording of the messages should otherwise stay the same.

In the preset browser, several warnings build strings by concatenating raw values into juce::Logger::writeToLog calls. The cases are the "folder is not opened" warning in answerDialog, the two "was not saved" warnings in saveCurrentProgramAsPreset, and the "was not loaded" warning in loadPresetAt. In saveCurrentProgramAsPreset, the name-refused warning is logged after checkPresetItemName has already reported a problem, so that name is by definition one we rejected and could hold anything. The category comes from the browser's state, and problem comes from a file read. None of these values is guaranteed free of line breaks or other control characters.

I want a single shared helper, ta::escapeControlCharacters in the core text header, and I want it applied wherever untrusted text enters a log line. The same pattern shows up in the preset tree, the settings store, the web launcher, the MD5 helper and the processor. A local sanitiser in each file would drift apart. I also don't want to change how itemName or the preset name checks behave, because they serve the user interface and not the log. I escape each interpolated value on its own and leave the fixed message text alone, so the quotes around names still line up. The reason from describePresetNameProblem is our own fixed wording, so I leave it unescaped. The free-form problem string in loadPresetAt does get escaped.

The browser file needs the new include. All other call sites across the modules should get the same treatment. A test should feed the helper names containing a newline, carriage return, tab and other control bytes. It should check that each comes out as a visible escape and that the result has no line breaks. It should also check that ordinary text, including non-ASCII characters, passes through unchanged.